Damaged schematic files should not break dirty-rectangle redraw. A module's zoom and view offset come straight from the schematic file. When they are damaged, for example a huge zoom, a huge offset or NaN, turning the float pixel edges into integers has undefined behaviour, and so does shifting a caller's integer rectangle by the offset. The redraw should instead send the window a well-defined rectangle: edges beyond the 32-bit range stop at its ends, and NaN becomes 0. Ordinary values must still truncate toward zero exactly as they do today.

In `RedrawComponentRect`, each edge of the dirty rectangle is computed in float: the component offset plus the rectangle, times the zoom `z`, minus the view offset. The result goes through a plain `static_cast<int32_t>`, and the right and bottom edges get `0.9999f` added first. `InvalidateView` does something similar. It casts `GetViewX() + 0.5f` and `GetViewY() + 0.5f` to `int`, then subtracts those from the caller's `int` rectangle. Neither place checks anything. A float-to-int conversion of a value outside the target range, or of NaN, is undefined. The `int` subtraction can also overflow once the offset is near the end of the range. The zoom and offset come from the file, so a corrupt file reaches both paths directly.

The rule I want is truncation toward zero, because an existing test case depends on it: a left edge a quarter pixel outside the view must give 0, not -1. On top of that, NaN maps to 0 and out-of-range values saturate to `INT32_MIN` or `INT32_MAX`. The obvious shortcut is to clamp the float to the int32 limits and then cast, but that fails in two ways. `INT32_MAX` is not representable as a float and rounds up to 2^31, so casting the clamped value is still out of range. And NaN passes through comparison-based clamping unchanged. So I use one small helper. It rejects NaN with a self-comparison. It sends anything at or above 2^31 to the maximum and anything below -2^31 to the minimum, and casts everything else. -2^31 itself is exact in float and casts fine, which is why the lower test is strict.

`InvalidateView` gets the same helper for the rounded offset. The subtraction from the caller's rectangle then happens in 64 bits and is clamped back to int32, so a saturated offset cannot overflow. The offset's round-half-up by adding 0.5 stays as it is. `RedrawRect` and `PixelRect` are unchanged. The new code needs `<climits>` and `<cstdint>`.

The test should add cases to the existing zoom/offset table. One uses a zoom of 1e30 with an offset of -1e30 and expects every edge at 2147483647. Another uses a NaN zoom and expects 0,0,0,0. The NaN case would otherwise leave the root with a NaN zoom for the later part of the test, which checks whole components and then rectangles. So the test should set the zoom back to 2.5 and the view back to 11, 0 before that part. The earlier truncation cases should still pass unchanged.